The raster surface's unit tests reach past the surface they test. Two of them build fractal views from the catalog, paint them through the view host and check clip culling. So the raster tests cannot build or run without the whole views layer, and a break in a curve shows up as a raster failure. I want these tests to cover the raster surface alone. The curve checks should live with the tests that bring curves and the raster together. The surface guarantees must keep their coverage: two threads drawing the same picture alike, including a surface with another row stride, and the stop signal.

At present TwoThreadsDrawTheSamePictureAlike builds a draw lambda. It runs DrawMixedPrimitives and then, for "cesaro", "koch" and "sierpinski-objects", creates a view through CreateFractalView and FindFractal. It pins the view's clock, sets level 7 and grain 1, computes the drawing rects for 300 by 200 and paints it with PaintHostedView. StopSignalEndsTheDrawing checks that the clip box is empty once the stop is raised. It then also feeds that clip box to MayShow at the origin and two far-off points and paints a cesaro view on the stopped surface, expecting only the pixel at 3,4 to remain. For this the file includes FractalCatalog.h, ViewHost.h and ClipCulling.h, and it includes <memory> for the unique_ptr.

This is a layering problem. The raster DC is the lowest drawing layer. Its tests should say what the surface promises: it draws the same pixels on any thread into any stride, and once stopped it draws nothing and reports an empty clip box. Whether a curve walk stops, and whether MayShow rejects everything against an empty box, are promises of the views and of the clipping code. They belong in a test that links both, which I'll keep as the curves-on-raster test. The comments here will point to it, so the coverage moves rather than vanishes. That file still needs a look to confirm it carries the threaded curve drawing and the stopped-surface curve check.

I could keep one lightweight view, or mock a hosted view, to keep the threading pressure on the surface. But any view pulls in the same headers. DrawMixedPrimitives already exercises the wide shapes, motifs and polygon stamps that each surface keeps per instance, and that per-surface state is what the threading test is about. So the threaded test draws DrawMixedPrimitives alone on the single surface and on both threaded ones.

There is one subtlety. The second surface wraps a std::vector of 301 by 200 words, and that memory is zero-filled, not white. The views' painting probably erased the surface before drawing, which hid this. DrawMixedPrimitives alone does not erase, so the wider surface would differ from `alone` everywhere the primitives leave untouched. I'll call second.Erase(White) before starting the threads. The extra column beyond the 300-pixel width lies outside the surface, so SamePixels should not look at it. The first surface and `alone` are constructed with White, so they need nothing more.

In the stop-signal test I keep everything up to and including the IsRectEmpty check on GetClipBox. That stays the surface's own promise, and the test still ends by lowering the signal and drawing a blue pixel at 5,6. The loop over MayShow points and the cesaro paint come out together with their includes. The comments get reworded too. The threaded test's comment no longer mentions each thread's views and their figures, and the stop test says the clip box is empty rather than describing what the culling makes of it. Both refer to the curves-on-raster test.

The threaded test should pin down that both threaded surfaces, including the one with stride 301, match the single-threaded result pixel for pixel. The stop test should pin down that drawing halts, the guard stays intact, the clip box is empty, and drawing resumes after the signal is cleared. After the edit the file should compile against the raster headers and the test support alone.